The worker pool works out the machine's core count from scratch in several places, each with its own clamping, so the default thread counts are easy to let drift apart. It also offers a public way to submit arbitrary tasks that nothing should use. Tests and benchmarks each write their own scope guard for the thread limit. Give the pool one core-count baseline and a smaller public surface, and share a single thread-limit helper.

Right now `poolSize()`, `threadCount()` and `waitingThreadCount()` each call `QThread::idealThreadCount()` and clamp it differently. `poolSize` takes the max of 1, twice the ideal count and the limit, while the other two clamp only their own expression. I will read the core count once into a const `cores` member of `Impl`, clamped to at least 1, and build all three from it. That keeps the three defaults consistent. One edge case: if `idealThreadCount` reports 0 or less, `cores` becomes 1, so the pool size and the waiting default become 2 where they used to be 1. I accept that. I will also drop the public `WorkerPool::start`. Parallel work should go through `forEachSlice`, which still uses `d->start` internally.

Every caller of `start` needs checking before I remove it. The test files each define a `ThreadLimit` class, and the benchmark's `PoolThreads` sets and resets the limit by hand. I will move that guard into one shared test-support header and hold it as a member in `PoolThreads`. Tests should confirm that `threadCount` and `waitingThreadCount` go back to their defaults once the guard's scope ends.